The owner-draw state flags used for drawing have no way to say that an input field is disabled, so a disabled field cannot be drawn differently from an enabled one. Alongside that, the scroll codes and drag-over states are declared in this drawing header, and they should come from a shared input-codes header instead.

Right now TOwnerDrawStateFlag carries odSelected, odFocused, odDefault and odReserved1, with values following the class library's numbering. There is nothing for a disabled field. I am adding odDisabled at 0x0004. That slot sits between odSelected (0x0001) and odFocused (0x0010) and clashes with none of the existing bits, so states that are already combined keep their meaning. I am putting it in the same flags type rather than adding a separate bool parameter, so that every draw routine that already takes a TOwnerDrawState can pick it up without a signature change. The comment above the enum needs a line saying what the new flag means.

The TScrollCode and TDragState enums also live here, but they are input codes rather than drawing state. I am moving them out and including "draw/inputcodes.h" at the top. Because this header includes the new one, existing users still see both enums by the same names and values. Their order and values must stay exactly as they are, since they follow the class library's order. Tests should check that odDisabled tests independently of the other flags, and that scLineUp..scEndScroll and dsDragEnter..dsDragMove keep their ordinals.